The settings hold Windows paths such as "C:\FONTY\WYDRUK.EXE" or "\FONTY\START.EXE", but the program now runs where no drive letters exist. Today it cannot tell where such a path actually lives. An installation should be able to say which local directory each drive letter stands for, for example "DYSK:C:/srv/torva/c" in the installation file. Paths that start with a backslash should be treated as drive C. A drive that is listed badly or twice should be rejected with a clear line error. The mapping must survive a write and re-read of the installation file.

The installation reader knows only two line kinds, FIRMA and SKLEP. Any other line fails with "a line must begin with FIRMA: or SKLEP:". DaneInstalacji carries the firm and the shop list, and wczytaj_instalacje copies them into the run state. Nothing maps a Windows drive letter to a directory here. So a settings path like "C:\FONTY\WYDRUK.EXE" has nowhere to resolve to. The run state's LISTA_DYSKOW is a list of drive strings ("A:\\"), not a letter-to-directory map, so it does not fit this purpose.

I'll add a DYSK kind to the same file format, which keeps all per-installation data in one place. The letter goes in field 1 through CZESC and ALLTRIM. It must be exactly one alphabetic character, and I upper-case it so "c" and "C" are the same key. The directory cannot come from CZESC, because a target directory on Windows-like hosts may itself contain ":". So I take everything after the second colon. An empty directory fails, and a duplicate letter fails through the result of map emplace. The dyski field is a std::map<char, std::string>, and the run state gets a matching DYSKI map that wczytaj_instalacje fills. The writer emits one "DYSK:<letter>:<dir>" line per entry, and map order makes the output stable. The fallback error message must now name DYSK: too.

For callers, sciezka_dysku turns a settings path into a local one. "X:" with an alphabetic X selects that drive. A leading backslash or slash means drive C and keeps the whole string as the rest. Anything else is relative and goes through sys::normalize_path unchanged. I strip leading separators from the rest before joining, because joining an absolute-looking piece would discard the base directory. The rest is also normalized so backslashes work. An unmapped letter returns std::nullopt rather than guessing, so the caller can report it. I need cctype for isalpha and toupper, casting to unsigned char first.

Tests should pin down a round trip of dyski through zapisz and czytaj. Worth adding: a lowercase letter is stored upper-case, multi-letter and empty-directory lines fail, duplicates fail, and a directory containing ":" survives. For sciezka_dysku, I'd cover "C:\A\B", "\A\B", a relative path, and an unmapped drive giving nothing. Existing DaneInstalacji aggregate initializers now have a third member, but one that is left out is simply empty, so the test constructing one only needs a drive added to cover the round trip.